The test for whether drawing goes to layers (layers on, and output is the display or its SelectBGPic background picture) is written out separately in text, shape, box, line, plot and Cls drawing. The copies drift apart, so these commands should share one definition.

In RenderTextBlock, `layered` spells out the whole test by hand: a non-null `CurrentDisplay`, `layersOn`, `ctx->addTextLayer`, then `outputType` equal to `DISPOUT_DISPLAY` or `DISPOUT_BGPIC`. The same test appears in RenderShape, DrawBox, DrawLine, DrawPlot, DrawCls and TxtDisplayTextObject. The copies already differ. DrawLine and DrawCls check `o.onDisplay` instead of `DISPOUT_DISPLAY`. RenderShape skips the null check on the display. I move the display part into one inline `LayersTakeOutput` next to `IsSoleDisplay` and call it from every site.

The callers that check a context callback (`addTextLayer`, `addImageLayer` or `removeAllLayers`) keep that check, because that differs per caller and the helper should only describe the display. For text the result is the same as today. I still need to check that `o.onDisplay` means exactly `DISPOUT_DISPLAY`. A test should show that text, lines and Cls go to layers only for display or BGPic output, and not for a Select* target.